The calibration's optimize routine has become too long to read or change safely. One function reads the parameter bounds, initial values and steps. It runs every start and restart, tracks which start ended best and which vertex was best, and then turns all of that into the outcome, the result vector, the start list and the closing protocol lines. The bookkeeping lives in loose local variables and a capturing lambda. I want this split into coherent pieces that can be read and maintained on their own. Calibration results, logs and protocol output must not change at all.

Today `Calibration::optimize()` does everything inline. Near the top it declares four `ParameterVector`s sized `ndim + 1` and fills them, 1-based, from `ParameterTable(db).records()`, stopping at `ndim` or at the record count, whichever comes first. Halfway down it declares the per-start bookkeeping as loose locals: `ends`, `chosen`, `chosenValue`, `chosenP`, `chosenEnd`, `bestVertex` and `bestVertexValue`. It also defines a `noteVertices` lambda that captures them by reference along with `ndim`. After the start loop, the same function picks the outcome from the termination, chooses between the best vertex and the centroid of the chosen simplex, clamps the result to the box, writes the start list, logs the parallel closing line, saves `Opti_Result.TXT`, and only then fills `elapsedMs` and returns.

The function is too big because three jobs share one scope. I'll pull each out along a natural seam. The box read becomes a free function in an anonymous namespace returning a small struct. optimize keeps the names `lowerBounds`, `upperBounds`, `ival` and `step` as const references into that struct, so the search code below needs no edits. The start bookkeeping becomes a nested `StartEnds` struct with `noteVertices` and `choose` members. The result handling becomes a private member `storeResult`. I'm putting `StartEnds` inside `Calibration`, forward-declared in the header, so it can appear in `storeResult`'s signature without becoming public. The box struct stays file-local.

Another option would be to turn all of optimize's locals into class members, but that spreads per-run state across the object's lifetime. Passing one struct by const reference keeps the data flow explicit. optimize keeps `ends` as a reference alias into `starting.ends`, so the `push_back` site stays the same. `stopped` and `speculativeRuns` stay locals in optimize and are passed as arguments.

Behaviour has to survive exactly. `noteVertices` now needs `ndim` as a parameter because it no longer captures it. The loop bound `ndim + 1`, the `std::isfinite(y[i])` check that skips non-finite values, and the guard `bestVertex.empty() || y[i] < bestVertexValue` stay as they are. `choose` keeps the `chosen < 0 || endValue < chosenValue` test, so on ties the earliest start still wins. `storeResult` has to recompute `starts` as `std::max(cfg.starts, 1)` the same way optimize does. It gets `journal` from `evaluator.journal()`; I should confirm that accessor returns the same pointer optimize uses. `ndim` comes from `summary.ndim`, which optimize sets early. `clock` stays in optimize, and `elapsedMs` is set after `storeResult` returns. That means the elapsed time now also covers the protocol saving, as it did before, since the save already came before `elapsedMs` was set. The `report` and `parallel` members are reached the same way from both functions.

Beyond the header declaration, any code that forward-declares or friends `Calibration` internals probably needs no change. `multistart::startList` now receives `starting.ends` and `starting.chosen`, which are the same values it got before.

For tests, I want a single-start run and a multistart run, checking that the result vector, `resultCriterion`, `resultSimulated`, the outcome and the start-list text match the current output byte for byte. I also want a stopped run that triggers the best-vertex offer, to confirm that `chosen` is passed as -1 in that case. A tie between two start ends should pin that the earlier start is chosen.